Several tests check that nothing more happens after an action by sleeping for a fixed few milliseconds, then asserting. That guesses at timing. The result is slow on fast machines and can give false passes on slow ones. These checks should instead wait deterministically until the already-queued work has run, so the "nothing else happened" assertions mean something.

In this test, clicking the second entry row changes the router's selection to space "s1". The test then calls QTest::qWait(1) and compares the backend's mutation count against the earlier number of writes. The one-millisecond sleep is only there so that queued connections or posted events triggered by the click get a chance to run before we assert that no write was made. How much a fixed wait covers depends on scheduling, not on whether the queued work has actually drained. The same pattern of qWait(1), 5, 10, 20, 50 or 100, sometimes paired with processEvents or sendPostedEvents, appears across many test files.

So I want one shared helper, test::runQueuedWork from Support/Waits.h, that every one of these sites calls. It should flush posted events, including deferred deletes, until none remain. Tweaking each sleep value would leave the guesswork in place. Where a real OS state change is involved, such as going full screen, a single flush is not enough, so those sites get a QTRY condition in front of the helper. For this test, the mutation count should still equal writes once the queue is empty.